The SQL statement window, frmlgSE, carries a hidden position field, zsPos, that screen readers can still meet as an unnamed text box. Other windows' hidden stores are being kept out of reach of assistive technology. This window should offer only its real, named controls, while zsPos keeps working for code that uses it.

Right now zsPos is a QLineEdit parented straight to the window, next to the visible controls. Elsewhere, hidden stores made as children of the window, even hidden ones, probably still show up in the accessibility tree as invisible, nameless nodes, and the frmlgAskQry test is meant to rule that out. Those windows now use lgHiddenLabel, but zsPos is a line edit, not a label, and the code that uses it probably depends on the QLineEdit API. So I keep its type and only change its parent to the shared store holder from HiddenStores.h, lgStoreHolder(this). That holder is probably a hidden widget owned by the window that keeps stores out of what screen readers walk.

Because the holder is still under the window, a recursive findChild should still reach zsPos, and the object lifetime does not change. I still need to check whether anything relies on zsPos's direct parent, or on its geometry or visibility being set elsewhere. A test in the style of the frmlgAskQry one should walk frmlgSE's accessible tree after show() and require every node to be visible and named. If zsPos has an object name, it should also confirm that the window can still find zsPos by that name.